SHA-1 on processors that have SSSE3 but lack both AVX2 and the SHA extensions falls back to the portable scalar code. Such machines should get a vectorised SHA-1 path as well. It should be benchmarked and tested alongside the existing AVX2 and SHA-extension paths, so its speed and correctness can be checked.

Today the non-SHA-extension vector path of SHA-1 is AVX2 only. Each 256-bit vector holds four schedule words of one block in its low half and the same four words of the next block in its high half. So a CPU with SSSE3 and no AVX2 gets only SHA1BlocksPortable. I am reworking that code so the schedule-in-vectors approach also runs one block at a time with 128-bit SSSE3 vectors. The schedule plus constants still goes on the stack for the scalar rounds, and the shared comment now covers both widths. I am not adding a separate two-block SSE variant, because a 128-bit vector holds only four words of a single block.

In this benchmark file I register "digest/SHA1_ssse3/ours", run with cfSsse3 alone. It sits beside the noSHA and portable entries, so the SSSE3 path can be compared with AVX2 and with scalar code. The test list gets a matching SHA1_Ssse3 entry limited to cfSsse3. Tests should pin down that this path gives the same digests as the others, including for single-block inputs, odd block counts and partial tails.